When I start observing a game that is already a few moves in, the board should frame the last move played, the same way it does for moves it sees arrive live. That frame needs to be there from the first moment the position appears and must survive the short pause a newly opened game takes, the move list the board then fetches, and stepping back and forth through the moves. A joined game should look like one followed from the start. Otherwise the observer cannot see what was just played, and the board disagrees with itself until the next move arrives.

The board tests already check last-move framing for moves arriving on a board that is already open. `dropFramesItsTarget`, for example, reads the pixel at a square's corner and compares it with `gColorMove`. Nothing covers the observer who joins mid-game. In that case the first style-12 line the board ever sees already carries a move, the board asks the server for `moves 21`, and a new-game pause runs on `tmrNoPlay` with `noPlay` set. Any of these could probably drop the frame or fail to set it. The move list rebuilds the grid and possibly the shown position. The end of the pause may reset board state. The first line has no earlier position on this board to compare against. I want the whole sequence held by a test before I trust the board code, and I need to look at where the frame is set and cleared along that path.

A test can only settle this by reading the drawn board, because the frame is what the user sees. So I add a small helper, `framedSquares`, that walks all 64 squares and collects the names of those whose corner pixel is the last-move colour. Comparing the names as a list gives readable failures and also catches stray frames, not just missing ones. Its order follows the square index, so the expected lists are written in that scan order. After Nc6 that order is c6 before b8, not from-square first.

The scenario uses `ServerSession`, so the board really issues `moves 21` and I can reply with `movelistlines::listing` when I choose. `GameLines(21, 0)` plays e4 and e5 off-screen, and only the Nf3 line is sent, which is exactly an observer arriving after the third move. Once the board exists, its position must equal `g.board()` and g1 and f3 must be framed.

Timing is the real edge case, so the test is data-driven. In one row `newGamePauseMs` is 60000, so the move list lands while the pause is still running. In the other row it is 50, and the test waits until the timer has stopped and `noPlay` is clear. It checks the frame at that point, before sending the list. In both rows the frame must remain after the listing fills `grdMoves` (Nf3 at row 2, column 1), and the position must be unchanged.

Navigation comes next. Clicking `cmdScroll[1]` shows an earlier position, and there the frame should be gone, since it belongs to the game's current position. Clicking `cmdScroll[3]` returns to the newest position, `newestOnView()` holds, and g1 and f3 are framed again. This pins down that the frame is recovered when returning, not just left over from before. The clicks need `QToolButton`, so that include goes in along with the move-list and server-session helpers.

Finally, a live Nc6 must move the frame to b8 and c6 and leave nothing of g1 and f3, with the grid showing Nc6 at row 2, column 2. That proves the joined game's frame is handed over the same way as a live one. Whatever the board code needs to make all this hold should then be judged against this test, not the reverse.